The downgrade code on printed reports shows letters for logs that have no downgrade, because a code of "0" in the record is treated as a real code. A "0" should count as "no downgrade", so that only real codes and non-zero cuts appear in the printed string.

The downgrade code is built from six values: several code strings and two cut amounts. The existing data rows show that empty strings, zero cuts and missing values all produce "", and that a fully populated record produces "ADKLMS". The check for "no code" probably only looks for an empty or null string. A stored "0" is non-empty, so it gets through and adds a letter. The fix belongs in whatever shared helper the sawmill and industrial print data use, so "0" is treated like an empty value. It should not be patched at each caller. I include the industrial print data header because the test probably needs to reach that code path as well. I still need to confirm that both reports use the same routine.

The tests need to pin down two cases. First, a record where every code field is "0" and both cuts are 0.0 must give "". Second, a mixed record must still work: "0" codes sit next to a real dimension code "UM" and a length cut of 20.0, with null values in the other slots, and the result must be "DL". That second case shows that treating "0" as blank does not suppress real codes or non-zero cuts, and that null values still count as absent.